The launcher has two gaps in how it reports trouble. If its dictionary cannot be read, translating the form fails and the texts are not set. When translation runs a second time at start-up, the same error would appear twice. Deploying the game also ends with "The game has been deployed." even when some files failed to copy. That leaves the player with a broken copy and nothing to say so. A bad dictionary should leave the texts as they are and be reported once. The closing message after deploy should list each file that could not be copied.

Right now TranslateForm calls LoadDictionary("Ormel2.dic") directly, so an OrmelError escapes before any menu text is set. I will catch the error in place and let the Entry calls go on, so the texts stay as they were. The start translates twice, so a plain catch-and-show would show the same message twice. The other programs can use RunGuarded, but it has no memory of what it already showed. Here I keep the last message shown in a member, dictionaryTrouble_. I show an error only when its text differs from that message, and I clear the member after a successful load so a later failure is reported again.

For deploy, DeployGame now returns DeployCounts with a failures list, built from the copier's error callback and joined onto one line each. DeployButtonClick currently ignores the return and always shows Entry(16). I will capture counts outside the hourglass block, so the cursor and the progress form are gone before any dialog appears. If nothing failed, the usual message is shown. Otherwise one error shows Entry(16), a blank line, entry 18 (falling back to an English heading), then each failure on its own line. The test should fault only SKY.PCX. It should then check for exactly four lines, with no plain message shown, the source file untouched and the target file absent.